The TControl class declaration is split by banner comments of the form "// --- Place ---", "State", "Painting" and "Messages", padded with long runs of dashes. They add noise and drift out of step with the code. The codebase should drop these section banners consistently so headers read as plain declarations.

In the TControl header, four section banners mark out groups of members. "Place" sits before Parent/SetParent, "State" before Visible, "Painting" before Invalidate and "Messages" before Perform. They carry no information the member names don't already give. The matching implementation file has the same banners in wider form. So do the TWinControl and THeaderControl sources, a window-manager class header, and the free-function API header. Keeping one file and not the others would leave the style inconsistent, so I am removing them across all of these together.

I am only deleting the four banner lines in this header. Comments that explain behaviour, like the one above Update saying it paints what is invalid now, stay. No declaration, access specifier or inline body changes, so behaviour and ABI are untouched. I should still make sure the blank lines around each group keep the members visually separated. A build is the only check needed. No test can pin down a comment removal beyond the code compiling the same.